When "Таблицы" or "Представления" is chosen in the load options, loading from the server still fills no tables list, so the tables window stays empty. The load should also read the tables and views, honouring the system-schema option. It should support stopping and progress updates like the other reads, so users can browse tables after a load.

Today TCatalogue can Load entries and owners, and read or write an object list file, but nothing fills TableList from the server. In the panel's LoadObjList there is only a comment saying the tables window loads its list there. I want a LoadTables member next to Load that takes the connection, the tables, views and system flags, and an optional progress callback. It mirrors Load's hooks: FStopLoading for stopping, every200 for progress, Blocking. It hands off to catalogue::ReadTables, clearing TableList first so a reload never appends. It reads everything in one pass rather than once per kind. Like Load, it throws the server's error or EStopOperation and may leave a partial list, and the header comment should say so.

Since LoadTables checks FStopLoading, LoadObjList must reset that flag at the start so a stop from an earlier load does not end this one. The panel then needs a TablesLoaded signal, emitted before Loaded, so the main window can fill TableForm and enable actShowTables only when the list is non-empty. Tests should pin down that a second load replaces the list rather than adding to it, that views are left out when only tables are asked for, and that system-schema objects come only when system is on.